Every HTTP request currently pays to redact its URL into the "last URL", even though kelmcat_last_url is rarely read and most requests are never looked at. I want the URL kept as it was sent, with redaction done only when kelmcat_last_url is actually called. What callers see must not change. A read shows the latest request redacted, and repeated reads with no request in between return the same text. It never shows an older request, including when memory runs out; in that case it reads "". The table still receives the URL exactly as given.

Today record_url runs kel_redact_url_to into a 1280-byte stack buffer under no lock. It then takes the state lock and copies the result into g_st.last_url, reusing that block when last_url_cap is large enough. For longer URLs it redacts a second time straight into the heap block. kelmcat_last_url, in the state file, just returns last_url or kel_empty. So the redaction scan, and sometimes two scans, happens on every request whether or not anyone reads the result. I plan to split this in two. record_url will copy the raw url into its own reusable block and clear a "shown" flag. A helper, called with the lock held, will build the redacted text from that copy into the existing last_url block, again reusing it when it fits.

Moving kelmcat_last_url next to the http code lets it reach that helper in the anonymous namespace, so the old definition goes away. The order of checks in the reader matters. With no raw copy it returns "". If nothing has been shown yet and the helper fails, it also returns "". This guarantees a stale redacted block from the previous request is never handed out, because the flag gates it. If the raw copy's malloc fails, the old block is already freed and null, so reads give "". If the read's malloc fails, the flag stays false, and a later read retries. kel_state_reset_locked must free the new block and clear the flag. The header comment on kel_http_get should say the url is stored as given and redacted on read.

Tests should cover several things. A sequence where some requests are read and some skipped, including a path longer than 1280 bytes (this exercises the second redaction pass) and a secret value that long. Pointer equality across two reads. A table that reads the last URL during its own call and sees the previous request. And an OOM sweep over each allocation, checking the result is only ever "" or the new URL.